The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Examples are long qDebug and qWarning messages, long conditions and long ternaries. Constructor initialiser lists are split differently from file to file, and one getter macro packs a whole function body onto a single line. The formatting of connect calls with lambdas and of switch cases also varies. I want this code, the file-reader code and the flood tests reformatted to the project's formatter style, with no change in behaviour. Then style-only noise stops cluttering future reviews.

This file holds the InformationCenter implementation. In several places it departs from the style the formatter would produce. The constructor puts its QObject(parent) initialiser on a separate line even though the whole signature fits on one. KORVESSA_HUB_DEFINE_GETTER writes the getter body inline after the signature. The two f_setFileStatus functions stream their diagnostic text with qDebug on lines that are too long. In f_setSaveFileNameToClipboard, the continuation of the file-name concatenation and of the clipboard ternary is indented relative to the statement, not aligned under the expression. Its qWarning message is also one long literal.

Nothing here is a behaviour problem. I want a mechanical pass that matches the formatter's output, not hand-picked tweaks. Otherwise the next person who runs the formatter gets a noisy diff mixed into real work. Two spots need care. The first is the qWarning text: splitting it into two adjacent literals, "... no clipboard without a GUI " and "application", must keep the space at the end of the first piece so the message reads the same. The second is the getter macro: once it spans several lines, every line except the last needs its trailing backslash, or the macro breaks. Breaking the Chinese qDebug lines is harmless because the break falls before an existing operator<<, so no literal is split and each argument stays as it was.

The same pass covers the other files. In the file reader, the lstat condition is broken before the ||, and nested ternaries are aligned. The connect call with a DirectConnection lambda is broken after its opening parenthesis, with the lambda and Qt::DirectConnection on lines of their own, and QMetaObject::invokeMethod is reflowed. In the flood benchmark, the one-line switch cases are expanded, with each timed call and its break on separate lines, and long QUrl and printf expressions are wrapped. Each of these is whitespace or line breaking only. No token changes except where a string literal is split.

For verification, the build must succeed and the existing tests must pass unchanged. That includes tst_ProcessingFlood's guiCallsReturnDuringAFlood. Running the formatter again afterwards should yield no further edits. It is also worth checking that the split log messages print the same text as before.